Two gaps in the Telegram side. First, a started poller waits a full poll interval before its first poll, so with a long interval the bot reports online and gets its commands set up only much later. The first poll should go out at once, and later polls should keep their pause, counted from the end of the previous poll. Second, a caller that wants to carry a sendMessage HTTP request itself has to rebuild the request and re-read the answer, and that copy can drift. It should get exactly the request and reply handling that a single send uses today.

Today `TTgBotApi::Call` does three things in one step. It serializes the params to compact JSON, runs the POST through `FHttp.Execute` with the caller's aborts, and reads the response. When reading, an aborted response is returned through `TTgReply::FromHttp` without going to `Finish`, and every other response goes through `Finish`. That is where the after-request callback learns whether Telegram responded. `SendMessageOnce` is just `Call("sendMessage", {chat_id, text}, {abort})`. A caller that wants to execute the request on its own can't reach any of those three steps separately. The fixed `SendMessageOnce` shape doesn't help either: it always blocks and always uses `FHttp`.

My plan is to split `Call` into a const `Request(method, params)`, which builds the `THttpRequest` and sends nothing, and an `Answer(method, response)`, which keeps the aborted check and otherwise calls `Finish`. `Call` then becomes `Answer(method, FHttp.Execute(Request(...), aborts))`, so every existing method behaves as before. On top of these I add a public pair for sendMessage: one call builds the message request and one reads its answer. `SendMessageOnce` is rewritten to use exactly that pair, so the carried path and the built-in path can't diverge. I considered two alternatives. Having the outside caller build the JSON body itself would duplicate the URL, content type and field names. Letting it inject its own HTTP executor into `TTgBotApi` would drag the abort and threading assumptions into the API class. The split keeps `TTgBotApi` in charge of what goes on the wire and of how the answer is read. The header comment should say that neither half waits nor retries, unlike `SendMessage`, which goes through `WithOneRetry`.

The answer side has cases that need care. An aborted response must tell the callback nothing, because an abort says nothing about the network. A transport failure with no response must count as not responded. A 429 refusal is still an answer: it must count as responded and report `TooManyRequests()`, with no wait taken here. Reading an answer must not send anything.

SmsRu's client probably gets the same treatment, with a request builder and a reply reader whose aborted reply is neither accepted nor the gateway's refusal. Its test lives elsewhere.

The poller is a separate fix. The current test expects the clock to be waited on before poll 1, which is why a bot with an hour's interval sits silent. I change the poller so the first getUpdates goes out at start and the pause applies only between polls, still counted from the end of the last one. The poller test then asserts one poll with no advance of the clock. After that, for polls 2 and 3, it checks that one waiter is on the clock, that one millisecond short of the interval does not trigger a poll, and that the full interval does. It ends with three getUpdates instead of two. A bot-level test should confirm that after the first poll on a stopped clock, the bot has reported started, online and valid and set its commands.

For the API test, building the request must leave the fake with no requests. Executing it with a plain `THttpClient` must produce one sendMessage carrying the fake's token, `application/json`, and params equal to chat_id and the text. I use a large negative chat id and text with Cyrillic, quotes, a newline, `&` and `%` to catch escaping. The callback counters must still be zero until the answer is read. Then a table feeds the real answer, a refused connection, an aborted response and a synthesized 429 through the answer reader, and checks Ok, TooManyRequests and the responded/not-responded counts for each. Finally the fake must still hold exactly one request.